Taking a BMP snapshot silently overwrites any file already at the chosen path, so an earlier picture can be lost without warning. When the save fails, the caller gets only a yes or no, with no reason to show the user. A snapshot should never replace an existing file. If the name is taken, even by a folder, it should be saved under a nearby free name, and the caller should learn the name actually used. A failure should carry its cause (for example a missing folder or a full disk) in a readable message, matching how recordings report failures.

Today `WriteBmpSnapshot` takes a wide path, the frame bytes, width, height and bit depth, and returns a bool. It writes a 54-byte header followed by the frame exactly as delivered. It creates only the last folder level. It happily replaces an older file: the current test writes a 400-byte frame, then a 12-byte frame to the same path, and expects the file to end up 54 + 12 bytes. A folder sitting at the target path just makes it return false. In every failure case the caller learns nothing beyond "it didn't work".

The wider work on the camera side is to stop losing data and to report causes. Recordings now report a failure carrying an errno `code`, a `cause` and an `action`, and the WiFi client exposes `LastSnapshot()` with a sequence, a path and a failure. The BMP path should fit the same shape. I want a result type holding the path actually written and an optional failure whose `Message()` reads like "cannot create <path>: No such file or directory" and whose `code` is the errno.

I could keep the bool and have callers check for an existing file first. That races with anything else creating the same name, and it still leaves the caller guessing the final name. I could also overwrite safely through a temporary file and a rename, but that still throws away the older picture, which is exactly the complaint. Picking a free name and returning it is the only option that both keeps old files and tells the caller where the new one went. For the clash check I'd rather make file creation itself refuse existing names than test first and then open. For a clash on "shot.bmp" the name becomes "shot_2.bmp", with the suffix placed before the extension. A directory named "taken.bmp" counts as a clash just like a file, so it yields "taken_2.bmp" rather than a failure.

Edge cases are a missing parent more than one level deep, which must still fail without creating "a". That failure must report ENOENT with the full requested path in the message. A write cut short by the process file-size limit must report EFBIG and leave no partial file. Presumably later clashes move on to higher numbers, which is worth a look when I write the loop.

Callers need updating: every place that used the bool now reads the result's failure and path. Since names are never reused, the WiFi stream test's temp folder also has to become fresh per run. Otherwise files left behind by a previous run would push this run's snapshots to suffixed names and the path assertions would break.

The tests should pin down several things. The first save lands on the requested path. The second save lands on "shot_2.bmp", and the first file still holds 54 + 400 bytes while the new one holds 54 + 12. The nested-folder case fails with the exact message and does not create "a". The folder-in-the-way case succeeds under the "_2" name. In the forked file-size-limit child, the failure code is checked to be EFBIG, not just that some failure happened.